When a batch ends with failures, the summary notice opens wherever it likes, and it can land on top of the batch window's list of rows, the very thing the user would want to read next to it. The notice also gives no way back to that list. If the user has already closed the batch window, its rows are thrown away even though the notice still refers to them. What I want is for the notice to sit beside the batch window without covering it. It should offer to bring the batch window back with its rows, and those rows should stay available for as long as the notice is open. Once the next batch starts, the earlier notice should no longer offer this.

Today batchEnded builds a summary text and, if it is not empty, calls openNotice(text). That opens a non-waiting box with a single OK and no say over where it goes. Independently, letGoBatchWindowLater posts a zero-delay callback. When the batch window exists, is hidden and the model has ended, the callback stores the window's position, deletes it and releases the model. So once the user closes the batch window, the rows a failure notice talks about are gone, and nothing links the notice to them. placeBatchWindow already knows how to put a window beside another one: below it if there is room, else above, right or left, with a clamped fallback. That logic uses the batch window and the main window's frame directly, though.

I want to reuse that placement for the notice, not write a second one. So I'm pulling it out as a static beside(anchor, size) that returns a point. placeBatchWindow then becomes a move to beside(frameGeometry(), batch size). When no screen is found, the old code simply returned without moving anything. A function that returns a point has to return something, so it falls back to anchor.bottomLeft(). openNotice needs to grow too: an optional label for a second button, a callback for that button, and a placement callback that takes the box's size. It also has to return the widget so I can track it. That part lives elsewhere and needs its own test and a look at how it names the button. The test looks it up as "detailsButton".

In batchEnded, the notice is placed beside the batch window's frame when that window is visible, otherwise beside the main window's frame. The details button calls showEndedBatch. That function un-minimizes the window, shows it, raises it and activates it, because the user asked for it and it should take the keyboard. Both lambdas capture a QPointer to this, since the notice can outlive the main window. The notice goes into a QPointer<QWidget> notice_. That member has to be a QPointer because the box deletes itself when it closes.

While notice_ is set, letGoBatchWindowLater must return early, so a batch window the user closed stays around with its rows. I connect the notice's destroyed signal to letGoBatchWindowLater, so the window is let go once the notice closes. The callback runs from a zero-delay timer, so notice_ will already read null by the time it checks.

When the next batch starts, the old notice can no longer show its batch, because that batch window's contents are replaced. So batchStarted hides the old notice's detailsButton and clears notice_, leaving the old box with only its OK. Clearing notice_ also means the old notice's destroyed signal no longer holds anything back. It will still call letGoBatchWindowLater, but that is harmless. The callback bails while the current batch window is visible or the model has not ended, and at worst it lets go of an ended, hidden window whose own notice check governs. Actually, if a newer notice_ is open, the check still prevents the release, which is right.

The tests should pin down several things. After a failing batch, the notice's frame must not intersect the visible batch window, and its details button must be visible. After a second batch, the first notice's details button must be hidden. If the batch window is closed while the second notice is open, the window must survive. Clicking details must bring it back visible with its three rows, and the notice must close. Escape must still close a box that has two buttons, which is worth checking in the notice code's escape handling.